Several screens each carry their own copy of the grid model that shows money as "1,234.50", and the submission check's copy also greys rows whose alert flag is set. These copies have drifted apart. One shared model is wanted so all money grids behave the same, with row greying available by field name.

At present the submission check, the period return and a list screen each define a private ClientDataSetModel subclass inside an anonymous namespace. All three format Money cells through MoneyText, but they differ in detail. The list screen's AmountListModel checks that the column's field type is Number before formatting. The submission check's AmountModel also looks up a hard-coded "Alert" field and returns light grey for BackgroundRole when that value is true. I will replace all three with one public class, declared in the header next to ClientDataSetModel. Its optional alertField is a std::string, so the "Alert" name becomes a caller's choice and is no longer baked into the model.

An empty alert field means no greying. A missing field, where fieldIndex returns a negative value, or a non-bool value also leaves the background alone. Only Money values get formatted, which drops the field-type check. Because of that, it still needs a look whether any Number field holds something other than Money.

The copied bracketed Amount helpers go away too, replaced by MoneyText with MoneyStyle::Bracketed. Tests should pin down four things: the formatted display text, grey only on rows where the flag is true, no background when no alert field is given, and an invalid row index falling through to the base data.